The fuzz seeds and test helpers cannot build an Ogg Vorbis link that ends in pages holding no packet and has no last page. The reader counts such a link as empty, and with enough of them its own seek would look without end. We need such files to exercise that case.

The helpers can already build files from Vorbis pages. They can re-granule or renumber a page with its checksum mended, drop pages (`VorbisFileLosingPages`), and restart from a page. None of them can produce a page that carries nothing. The seed I want is a link of header pages and a couple of pages of sound, none of them the last, followed by thousands of empty pages. An empty page copies the 27-byte header of a page of the same stream, clears the flags and the segment count, sets granule position -1, and takes a new number with a mended checksum.

I am adding two declarations to the helper header. `EmptyOggPage` builds one such page from a given page. `VorbisFileEndingInEmptyPages` keeps the headers and the first `soundPages` pages of sound, then appends empty pages numbered on from there. It throws if no page of sound is left out, so the result never ends on a real last page. It reuses `VorbisFileLosingPages` to assemble the file instead of duplicating that code. The seed should use enough empty pages, 3000 of them, to go well past 64 KiB, so the reader's seek has a real stretch of empty pages to cross.